The print dialog assumes one kind of card stock, a 2 × 5 sheet. Its sheet picture, start position and copy count are all fixed to that. Users with other stock need to choose their sheet's layout and see that paper and its cards, numbered, when picking where printing starts.

Today SheetPicker draws from fixed constants. Its sizeHint comes from sheet::Paper, positionRect uses sheet::copyOrigin and sheet::CardBand, and positionAt, setStart and paintEvent all loop or clamp up to sheet::Copies. To support other stock, I want the picker to hold a SheetLayout and ask it for paperSize, stockCard(position) and cardCount. I prefer this over passing the constants in piecemeal, because the dialog also needs the layout for its choice, the start's range and the shrink note. The picker's public API gains setSheet. The header comment should describe the sheet's paper and numbered stock cards, not a fixed 2 × 5.

There are edge cases. When the sheet changes, mStart has to be clamped into the new card count. The widget's size changes too, so setSheet needs updateGeometry as well as update. In the dialog, sheetChosen resets the picker and the start range. It should also bump copies only when they still equal a whole sheet of the previous layout. The calibration print takes the layout as well. A test should check that positionAt and setStart respect a different card count, and that a start beyond the new count gets clamped.